When a file of another kind (one whose notes have to be looked for, such as a backup) is shown and I pick another of its notes in the note list, the whole file is looked through again before that note appears. On a large file this is a slow wait for notes already found moments ago. Stepping between notes of the file being shown should be immediate. If the file has changed since, or the date setting now reads differently, it should be looked through afresh. Running out of memory partway must never leave a list with notes silently missing.

Today, when readLenientAndShow finds that a file has to be scanned, it always calls startScan. That starts a look through the whole file off the user-interface thread. scanFound appends each batch to m_notesOfFile and shows the wanted note once it arrives. scanEnded either reports the failure or settles the title. Nothing is left behind once a look ends, so ShowListedNote on the same path with another index pays the full cost again, even though m_notesOfFile already holds the very notes wanted.

I want to keep the notes of the file looked through last, together with the file's path, size, last-modified time and the ShortDate setting at the moment the look began. I take that snapshot in startScan, into m_scanning, before any note is read. At scanEnded I compare it with the file as it is then, through isUnchanged. Only if it still matches do the notes move into m_scanned. A file written to during the look is therefore never kept. ShortDate belongs in the key because the NoteView entries carry dates formatted for display, so a changed setting would make the kept notes read wrong.

The code suggests a simpler option: key on the path alone, since loadNote already knows when the path changes. But an edited file would then show stale notes. Another option is to keep the notes of every file visited, but memory already grows with found notes alone, so I keep one file's notes at a time. loadNote drops them as soon as another path is loaded, and startScan resets them before a fresh look. In readLenientAndShow, showScannedBefore comes first and returns false when the path differs, the list is empty or the file has changed. Only then does startScan run. The pick is clamped as in scanEnded: LastNote (negative) means the last note, and anything past the end means the last note too.

Caching makes the out-of-memory handling in scanFound matter more. At present a bad_alloc while appending is swallowed and the look goes on. A later, smaller batch may fit, leaving a gap, so numbering shifts and the kept list would be wrong for good. I would rather have that end the look the way a failed read does. So I pull the failure path out of scanEnded into scanFailed: clear the view, show the Retry/Cancel box for the path, reload with the same pick on retry, and otherwise mark the row Unreadable. scanFound calls it with TextFileReader::outOfMemory(), and so does scanEnded if copying the notes into the snapshot throws. Path and pick are read before ClearView so the retry uses what was asked for. Copying the kept list in showScannedBefore can also throw, so readLenientAndShow catches bad_alloc there, clears the view and returns the out-of-memory error.

On edge cases: a file with no notes returns from scanEnded before anything is kept, which matches showScannedBefore refusing an empty list. A failed look keeps nothing, since m_scanned was reset at startScan. The header needs QDateTime for the snapshot struct, and the file needs QFileInfo and algorithm.

The test should load a two-note backup with the setting menu item toggled. It then asks for the second note through ShowListedNote and checks that no scan is running and that the title reads "(2/2)" with the right body, straight away. Next it appends a third vnote to the file, asks for index 2, and checks that a scan does start and ends at "(3/3)" with body "third".